The GatewayRefreshTicks fuzz harness raises false failures. It decides whether a response came from a read by checking on the same tick the response arrives. A write queued just before that tick then hides a read whose data should have been checked, or the reverse. The check should depend on what the last sent request actually was.

Right now each tick computes `reading = !refresh.WritePending()` just before `Tick()`. That gets applied to whatever `Updated` step comes out of that same tick. But an `Updated` step answers a request that went out on an earlier tick, when the refresh reported `Sent`. The fuzzer can call `RequestWrite` on any tick where `board.Take() % 5 == 0`, so the pending state at the moment of the update can differ from the state when the request went out. Then the harness either demands `o.valid == 1 && o.value == response.Data()` for a write's reply or skips it for a real read.

My fix is to remember the kind of the last outgoing request. I capture `pending` before `Tick()`, and only when the step's outcome is `Sent` do I set `readSent = !pending`. I start it as true, on the guess that the first request after `Start()` is a read, which still needs checking. The error-flag check stays as it is. Value checking still runs only when the last sent request was a read and `o.error == 0`.